Today every failure in the record-file code comes out as a FileError, whatever its cause. That covers the system refusing a read or write, but also a record number below 1 (or one too large to address), a byte position of 0, and a write to a file that was never opened. Those last cases are the caller's mistakes, not faults of the file. Callers and logs cannot tell "the disk said no" from "you asked for something impossible". Caller mistakes should surface as standard out-of-range or logic errors, and FileError should be kept for the system's own refusals.

Right now the file's local helper Fail builds a FileError from a message and a path. FailWithSystemText wraps it with plat::LastErrorText. RecordOffset calls Fail for a record number below 1 or above UINT64_MAX / recordLength. RequireOpen calls it for an unopened file. WriteBytesAt calls it for position 0. So a programming error and a real read or write failure look alike to anyone catching FileError, and that likely sends a bad argument down the same reporting path as a disk problem.

I'll drop Fail. FailWithSystemText will throw FileError directly with the system text and path. The bad record number and the byte position 0 become std::out_of_range, and the unopened file becomes std::logic_error. Each message keeps its " (path)" suffix and text, so anything that prints the message is unchanged. I considered a second exception type derived from FileError, but that would still be caught as a file failure, which is the confusion I'm removing. I'll also write a comment saying reads and writes are never marked busy, since only opens, renames and deletes wait on a file another program holds. That needs <stdexcept>.

The callers that pre-check a number below 1, GetUser and GetDatabaseCfg, should throw std::out_of_range too, so they agree with RecordOffset. The header comment describing the failures has to say the same. Anything that catches FileError around these calls probably needs a look, in case it relied on catching argument errors. Tests should pin GetUser(paths, 0) and GetDatabaseCfg(paths, 0) to std::out_of_range. Ideally they should also cover record numbers past the limit, byte position 0 and writing to an unopened file.